Outlined text is slow to draw. Each outline is stamped as many offset copies of every glyph, and each of those quads is rasterised on its own, so the same texel columns and rows are worked out again and again. A line of outlined text needs to draw faster, with exactly the pixels it gets today.

Today a renderer draws each textured quad through fill_quad, one call per quad. For outlined text that means a 7 × 7 grid of offset copies per glyph, then the text itself. A smooth, axis-aligned draw of grey texels redoes its set-up for every copy: column taps and weights, the trimming of clear columns, and the row taps. Many of those copies sit at the same x or the same y. So I want to declare a batched entry point here, taking a span of QuadDraw (origin, edges, texture region, four corner tints). Its contract is the same pixels as calling fill_quad on each quad in turn. Inside, it can share column runs among glyphs drawn at one x and rows among those drawn at one y. I chose a batch over caching inside fill_quad because the callers already hold the whole run of quads.

The renderer has to fall back to drawing one by one when a clear is pending, or when a quad reads the target or the application surface. It also has to transform the quads into target space before the call. Overlapping copies must blend in order. A test should compare the batch with the one-by-one path. It needs scales such as 3×, flipped, mirrored and tilted quads, alpha just below 1, every blend mode, fog and a clip. It should also mix in a glyph that is not grey, a hint for another box, and another image.